When the game shows a popup menu on the SDL display (for example the window menu reached from the system menu), a click anywhere outside the menu does nothing, so the menu stays open until an entry is picked or Esc is pressed. Real menus close when you click beside them, and players expect that. A click outside the menu should close it with no command chosen. The display path also needs a test covering both ways a popup menu closes, Esc and a click beside it.

The popup menu on the display is a dialog: TrackPopupMenu shows it through MenuProc, which stores the HMENU on the dialog under the literal property name "menu". IDCANCEL ends it with 0, which is why Esc already works. The dialog pump's Drive loop looks at SDL events only for SDL_QUIT, and everything else goes to ImGui. A click that lands outside the dialog's rectangle simply reaches no widget, so the menu never learns about it.

I'll handle SDL_MOUSEBUTTONDOWN in Drive, but only when the topmost open dialog is a popup menu. Ordinary dialogs are modal and must not close on a stray click. To recognise the menu I'll give the property a shared name, kPopupMenuProp, in the menu header, so the pump and MenuProc agree on one string and a random "menu" property on some other dialog can't trigger the behaviour. The click arrives in window coordinates. I convert it with SDL_RenderWindowToLogical and compare it against dlg::DialogRect with half-open bounds. When it falls outside, I post WM_CLOSE to the dialog rather than ending it directly, so it closes through the dialog's normal route. That should end with 0 like Esc does, which still needs a check. While here, GetSystemMenu(hwnd, TRUE) on WM_DESTROY lets the main window release its system-menu copy.

The test needs a way to push a click, so I'll add dlg::test::PushDisplayClick, which pushes a left-button down and up at a point. The test builds a two-entry system menu and asserts the item count is 2. It presses Esc and checks TrackPopupMenu with TPM_RETURNCMD returns 0. It then clicks at (600, 450), which should lie outside a menu opened at (100, 100), and checks for 0 again. Finally it resets the system menu and tears down the display.